The temperatures reported at the ten fixed profile heights (outputs 21 to 30) and at the heat inputs (outputs 182 to 201) are worked out during the balance pass, carried in the balance record, and given their own cached lookup slots in the store. They should instead be read from the stored temperature profile when the outputs are written, using the host's shared interpolation. Only the sensor readings, which the balance actually uses, should keep a per-height cache. This keeps the state smaller and the output values clearly tied to the profile.

Right now `profileSensorsZones` calls `profileAt` through one running `read` index. It fills `b.tSensor` for the sensors, `b.tProfileOut` at 50000 + 100000·i, and `b.tHeatA`/`b.tHeatB` at `zTop * zA` or `zTop * zB`, or 0.0 when that fraction is not above zero. Each of these heights has a `ProfileRead` in `s.profileReads`, sized by `kNumProfileReads`. Its bracket is reused while `r.known && r.z == z` holds. Only `tSensor` feeds the zone and balance work. The other values exist only for `writeOutputs`, so the balance record and the store carry extra arrays and index bookkeeping just to pass them along.

I want to keep the cache only for sensors: `sensorTemperature(s, i)` reads `s.zSensor[i]` and its own entry in `s.sensorReads`. The profile and heat-input outputs will be computed in `writeOutputs` with `vectorLinearInterpolation` over `zProfile`/`tProfile`. `writeOutputs` takes a const `State`, so it cannot refresh cached brackets. An uncached lookup fits it better than threading mutable read slots through. I have to keep the `> 0.0` guard that writes 0.0 for a heat input that is off. The `kNumProfileOutputs` constant goes away, so the output loop runs to a literal 10, and the file needs the outputs header. The balance fields and `kNumProfileReads` go too. Any other users of them still need a look.

A test should check that outputs 21 to 30 and 182 to 201 match the earlier values for a fixed profile, including heights at and beyond the profile ends. It is unclear what the `false` argument to `vectorLinearInterpolation` does at the edges, and that needs a look. A heat input with a zero fraction must still report 0.0. Sensor temperatures and zone sums must come out unchanged.